The settings file "3d.txt" can only be read and written through the whole application state. The kit needs the same file layout for its own typed records without carrying that state, and a second, separate description of the eleven sections would sooner or later drift from this one. The layout should be described once: splitting the text into records and writing the whole file should work on a plain set of settings records. Reading into the state and writing from it must behave exactly as before.

Right now EinstellungenAusText walks the records of the text against the section table, skips each marker unchecked, and copies every value both into zustand.einstellungen and through Uebernehmen into the typed state. It stops at the first missing record. EinstellungenText does the reverse: per record it asks AusZustand, falls back to the stored value, writes "0" for an empty one and turns commas into points, except for 11.20. That one is built from kTmpMarke plus tmpSpeicher or "XXX". Both jobs are tied to VrmlZustand, so the kit cannot reuse them for its own records.

I'll pull the purely textual part into two functions that work on an Einstellungen only. One splits the text and returns the number of records taken, markers included. The count matters because the caller has to know where reading stopped; a bool would not say that. The other writes every marker and record with CR LF, turns an empty record into "0", and replaces commas with points everywhere except in the last record, the temporary directory, which is read back up to its first comma. EinstellungenAusText then splits into a copy of the current settings and feeds only positions below the returned count into zustand.einstellungen and Uebernehmen, so records the text lacks keep their value. EinstellungenText overlays the non-empty AusZustand values and the 11.20 record on a copy and hands that to the writer. Its header comment should then list exactly which records come from the typed state (1.12, 1.13, 8.5, 9.11, 9.13 to 9.15, 11.10 to 11.20) rather than saying "sections 9 to 11".

Tests should pin down a few things. A whole file gives a count of 130. Truncated text returns a smaller count, and the records past it are left unchanged. Writing and then splitting round-trips the values. A comma in an ordinary record comes out as a point, while the directory record keeps its comma.